Loading a parameter file fails badly when the chosen path is a folder, pipe or device, or when the file is nested absurdly deep. Saving to a folder or device path fails the same way. Each case needs a clear bilingual (English/Chinese) message, in the same style as the existing "Not loaded" messages.

The kPairs table holds English message templates paired with Chinese translations, and it uses placeholders such as {file}, {field} and {expected}. Its size is fixed by kPairedTextCount. Loading probably does not yet check whether the path is a regular file, and the parser probably has no depth limit. So opening a folder or device, or reading a deeply nested document, either fails with a generic error or goes wrong in the parser. I am adding three pairs: one for a non-regular file on load, one for excessive nesting that reports {line} and {column}, and one for a folder or device on save. Each keeps the "Not loaded:"/"Not saved:" prefix and the placeholder names, so the existing substitution works as before.

Because the std::array is sized by kPairedTextCount, that constant must go up by three, or the initializer no longer matches the array size. The loader and saver also need the actual checks: a file-type test before opening, and a depth cap in the parser. Those checks live in other files. Tests should confirm that each new English key finds its Chinese text. They should also check that a directory path, a deeply nested input, and a save to a directory each produce the matching message with the placeholders filled in.